The batch runs get their own-work state and their result column header from the base class calling back into each subclass. That works poorly. The base only learns that an upload run has started or stopped watching its folder when something else makes it check. A state left over from one run must not carry into the next. The header never changes for a given kind of run, yet it is asked for as if it could.

The upload run also spreads its three service steps (probing, sending, registering) across several switches: one picks the request, one picks the service, and one picks the failure line and final state. These have to be kept in step by hand.

What I want:
- Each run tells the base its own-work state whenever that state changes.
- A new run starts with no own work and no failures from the previous run.
- Each kind of run fixes its header once.
- Each upload step is described in one place.

Right now BatchRun asks subclasses through two virtual functions, ownWork() and resultHeader(). UploadRun answers ownWork() by reading source->isWatching() and folderLost. That answer only counts when the base happens to ask. When the folder disappears, the lambda sets folderLost and then calls checkDone() itself so the base notices. When walkDone() starts the watch, nothing tells the base at all. I'd rather the base keep the own-work state and have subclasses push it through setOwnWork(). The base can then reset that state when a run begins. The FakeJob test shows what I need: after a failed own work, hasFailures() and hasRetryable() are true, and once a new start(0) ends, both are false again.

In UploadRun I'll add a small private ownWorkChanged() that pushes {source->isWatching(), folderLost, false}. Reading the test's {false, true, true} as underway/failed/retryable, a lost folder counts as a failure that 重试失败 does not take up. I have to call it at every point the inputs change. The first is the folder-lost lambda, replacing checkDone(), on the assumption that setOwnWork re-checks for the end. The second is walkDone() right after source->watch(). The third is ending() right after source->cancel(), so the base doesn't keep a stale "watching". Whether folderLost is cleared when a new run begins still needs a look. If it isn't, the first push of the next run would bring it back.

The header is a constant per kind of run, so it becomes a constructor argument to BatchRun. A virtual can't be called from the member-initialiser list anyway, so I'll move the strings into a free resultHeader() in the anonymous namespace. DownloadRun gets the same treatment, and the test's FakeJob passes its header straight to the BatchRun constructor.

For the steps, I'll replace request(), serviceFor() and the switch in failAtStep() with one const vector of Step entries. Each entry holds the state, a pointer to its Service, a member-function pointer for the request, the failure line's prefix, and the failure state. The per-state requests become probe(), upload() and registration(). I'm choosing a table over keeping three switches so that each step's facts sit in one row in the order a picture takes them. The member is declared after site, bucket and pictureHost, so those references are already bound when its initialiser takes their addresses. A linear std::find_if in stepAt() is fine for three entries. I'll need to check that <algorithm> is included.

Behaviour must match the old switches exactly. Probing and sending both fail to StorageFailed, and registering fails to RegisterFailed. The prefixes 查询失败：, 发送失败： and 登记失败： stay, each still followed by picture.path. A state with no step still returns an empty RequestHandle from request(), and failAtStep() still does nothing for one. startStep() dereferences stepAt(step) without a null check. That is acceptable only because its callers pass step states. It matches how serviceFor's nullptr would have been used before.

Tests should pin down the base-class side: own work keeps the run open until it is finished, and a failed own work shows up as both a failure and a retryable one. A new run that has nothing to do must end at once with neither. For the upload run, the result header and the failure lines per step should be unchanged. Watching should keep the run open after the walk, and a lost folder should end it with a failure.